Today the extractor only writes the bare list of addresses. Users also want a report with one row per address, giving how often it occurs, how many sources it occurs in, the first of those sources and the byte offset there. Without it they cannot trace an address back to where it came from. The report should be written as CSV, or as JSON Lines when the file name ends in .jsonl.

In this header, CommandLine holds the parsed options as optional fields: outputPath, slice, partialPath, and a few flags. The comment on ParseCommandLine lists which spellings of the output option are accepted. Nothing in CommandLine can name a report file, so the parser has nowhere to put one. I am adding an optional reportPath next to partialPath. It stays unset when --report is absent, so the run can skip all occurrence tracking in that case. I am also widening the comment so it says both "--report FILE" and "--report=FILE" are understood, in the same way as --output.

The parser rejects a repeated --report, an empty name, and a missing argument after the flag. "-" should mean standard output, but only when the addresses themselves are not going there. The extract command opens the report target before any input is read, as it does for -o. Tests should pin down both spellings, the duplicate and empty-name errors, the clash with addresses on standard output, and that the report rows come in the same order as the output.